Opening the archive register (Alt+F5 over about a million documents) reads every row from the database on every load and in every new run. The rows from an earlier load or run should be reused, and only the rows changed since then read again, so that reopening the archive is fast.

Today, for a statement the program built, Snapshot::open fills a private Plan with the sql, an in-memory sort column and a direction. It passes that Plan to load, and sortRows makes a date or number order in memory. Nothing outlives the Snapshot, so every open reads all the rows again. I want open to take an optional SnapshotKeeper, defaulting to nullptr. Callers that pass nothing keep today's behaviour. Where a keeper is given, the load can start from rows kept earlier.

The plan now has to be something the keeper can also read: the table, the equality conditions and the order. So I am moving it out of the header into a shared plan type, probably with the in-memory ordering, and load loses its Plan parameter. Because sortRows goes too, its work probably moves along with that shared type. That still needs a look.

The fallbacks stay the same. A statement that is not plain, a missing or hidden row key, or an unknown order column still loads the whole statement with every column.

The session owns the keeper, and the data set gets a setter so q1 can pass it down. Tests should pin three cases: the first load reads everything; a load with no changes keeps the rows as they were; and a load after documents move into the archive reads back only the changed rows, in the same order as the engine gives.